Recovering an interrupted save trusts whatever the save journal says. A journal that names files outside the save's own set or folders, or asks for a step that cannot be done, should be left untouched and reported. Files the save lost should be named, with the menu file left deciding which entries exist. Requests should never recover a save that lost files; that belongs to the editor.

FinishInterruptedSave today promises two things. It finishes a save that was cut off after it took effect, and it removes the temporary files of saves that never took effect. The only trouble it reports in a box is a failure. Nothing stops a journal from naming paths outside the save's own files and folders, and nothing handles a step that can never succeed. Lost files are not mentioned either. Recovery should first check every path the journal names against the save's own files in their own folders. If any path fails that check, or any step is impossible, the journal is set aside unchanged rather than partly applied. If files are missing, they are listed, and the menu file alone then decides which entries count.

FinishInterruptedSaveForRequest keeps its rule of never waiting for an editor. It behaves the same but shows no box. When files were lost it leaves the save for the editor, so the user gets told. Tests should cover four cases. A journal naming a foreign path stays untouched and is reported. An impossible step is handled the same way. A lost file is named. A request leaves a lossy save in place. I still need to check the implementation and its callers.